On the Chongqing rock-socket pile form, a run's result rows are partly filled from whatever the input fields and drop-downs show when the row is written: the socket depth, the concrete grade, the strength (fuk or frk) and the sizes. If those fields differ from what the combination was calculated with, a row can mix inputs from one state with results from another. Each row should print exactly the inputs its own calculation used, so the table can be trusted.

Today writeSocketCells builds the row from last_.values for the process and factor, but reads cbe_hr.numberText(), cbb_hnt.text() and edt_fuk or edt_frk text straight off the widgets. The sizes come from firstSizeText and secondSizeText, and raText, rcText and factorText are member helpers on the base form. Because some cells come from widgets and some from the calculation, a row depends on the form's state at write time and not on the combination. The base Values now derives from ChongqingPileSheet, which keeps sizeText, secondSizeText, depthText and gradeText as the calculation read them, with a rectangle's sides already in order. So I take every input cell from v. The result-text helpers become static FactorText, RaText and RcText, which need only v.

For the strength I use the combination's own text, c.text(kFuk) or c.text(kFrk), chosen by the basis. That is what the run typed into the field, so the row repeats it without re-formatting. The test is basis == kOnFuk, while the "2"/"1" word still tests basis == 2. These probably mean the same thing, but that needs a check. gradeText is now a const char* that is "" when no grade is chosen, so row.typed must accept it. A circle still prints "-" for the second size. A test should change the depth, grade and strength fields after a combination is calculated and confirm that its row still shows the calculated values. It should also confirm that a rectangle's sides come out in order.